The archive benchmarks cover writing a library, reading it back and finding members, but nothing measures the symbol-index query by itself. Without that, a regression or improvement in a single symbol query gets hidden inside the larger read and find timings. We want a benchmark that reports per-lookup throughput for libraries of 1000 and 10000 members.

Right now BM_WriteLibrary, BM_ReadLibrary and BM_FindMembers each build a library through library(members) and time whole-archive work. Index lookups happen inside those, but their cost is mixed in with parsing and member traversal. I want a benchmark that builds the Archive once with Archive::make, outside the timed loop, and then only calls hasSymbol. If make returns null, it skips with an error, following the existing pattern.

I build the query names before the loop so that string building is not counted. I use "function_<m>_2" for every member index, which assumes the generator emits a symbol with that suffix for each member. I should check that against library(). A missing name marks the run with SkipWithError, so a mismatch shows up as a failure and does not silently measure misses. Items processed is iterations times members, which gives a per-lookup rate. It is registered with the same 1000 and 10000 args and millisecond units as the others, and it needs the vector include.